The benchmark suite covers the batch handlers, the chart, the best fit and the error map, but it does not cover the new fit report window ("Informe del ajuste…"). We cannot tell what the report costs. That includes computing its statistics, refreshing it after a change, painting it, and the overhead it adds to a 10000-step batch while it is open. Please add benchmarks for each of these, in the same style as the error-map benchmarks, so that regressions in the report show up next to the others. The existing results, such as the map batch, must keep meaning the same thing.

Today `batchBenchmark` takes a handler and a step count, plus two flags: `verMejor`, which sets the best-fit checkbox, and `mapa`, which clicks `verMapa` before the timed loop and closes `form.mapa` afterward. It reports `vs_reference` as the ratio of handler time to the reference kernel. `BM_paso4_Click_mapa` passes `false, true` to turn on the map. The report window now exists on `Form1`. `verInforme_Click` creates an `InformeAjuste` on first use, connects it to `estadoCambiado`, and shows it. None of this is measured.

I want a batch variant with the report open. That needs a third flag in `batchBenchmark`. I am putting `informe` before `mapa`, so the call sites read in the order of the windows. The one existing caller, `BM_paso4_Click_mapa`, becomes `false, false, true`. I must update it, or it would silently start measuring the report instead of the map. I am opening the report by calling `verInforme_Click()` directly, not by clicking a button. The helper needs only the handler's behaviour, and the slot is public.

Cleanup is the subtle part. The form is shared through `chartForm()`, and the report, like the map, is created once and only hidden on close. If the cleanup stays keyed on the flag, a report that an earlier benchmark left visible would keep refreshing on every `estadoCambiado` during later batches. That would inflate their ratios. So I am closing based on the pointers themselves: if `form.informe` exists, close it; if `form.mapa` exists, close it. Every batch then ends with both windows hidden, whatever opened them. This relies on the report computing only while shown, which the class comment promises, so a closed report should cost nothing.

Beyond the batch, I want three narrower measurements in the style of the map ones. The first is `BM_fitStatistics`. It builds twenty sample points and solves `bestFit` once outside the loop, as the window keeps it. In each iteration it computes `fitStatistics` for fixed parameters and `bestFitStatistics` for the best fit. If either lacks standard errors, it fails with `SkipWithError`, so a degenerate setup cannot pass as a fast number. The second is `BM_informeActualizar`. It opens the report on a reset fit and calls `actualizar()` repeatedly while switching `form.a` between two values. Every figure then changes and no cell write can be skipped as unchanged. The third is `BM_informePaint`. It processes events once so the layout settles, then renders the report into an image of its size, the same way the history paint is measured.

Some edge cases matter. `actualizar` is `noexcept` and does nothing unless shown, so the refresh benchmark must open the window first or it would measure nothing. Each of the two benchmarks that open the report closes it at the end, so the next one starts from a hidden window. I need the `fit_statistics.h` and `informe_ajuste.h` includes. The `Points` and `sampleY` helpers are probably already in this file from the best-fit benchmark.

A test should pin down a few things. With the report open, `vs_reference` for the batch should stay close to the plain batch's, because the report reads the fit once after the batch rather than per step. The map batch should still open only the map. And after any batch benchmark, neither window should still be visible.